When a watch folder holds a .magnet file whose link nobody seeds, the watcher blocks on it for the whole link time-out, and the folder's other files wait. Other files should keep being taken while the link resolves, and the user should be told that resolution is under way.

Today WatchService builds the pass options with a fetchLink that calls fetchLinkAndWait and stops only when the service is stopping. WatchPass::resolveMagnet calls that fetch inline, so a look at a folder stalls on one dead magnet until the time-out, and nothing else in the folder gets queued. The pass is gaining a linksInBackground option. With it on, the fetch runs on its own thread, the look goes on, and a later look collects the result. The pass reports a ResolvingLink event when it starts one. So here I turn the option on for the service's watcher and let onLook forward ResolvingLink to hooks_.status, next to WaitsForLinks, using watchEventText.

I prefer this to shortening the time-out or dropping magnets, because slow but real links should still resolve. Edge cases are a .magnet that leaves the folder mid-fetch, which dropUnclaimedLinks is meant to discard, and a stop request, which the stopping flag in the fetch lambda should still honour. A test should check that the other files in the folder are queued while a link is still pending, that ResolvingLink reaches the status hook, and that the magnet is queued once its fetch finishes.